The code that settles a get's answer after it has been sent appears twice: once for a single message and once for a batch. Both copies take the queue's lock, clear the positions from the in-flight list, update the lowest in-flight mark and the answered-ahead ranges, and journal what was written. The two copies can drift apart. I want one shared path that gives both kinds of get exactly the same behaviour.

Today `SendTaken` and `SendBatch` each pass a callback to `reply.SendThen` that repeats the same settle logic. The callback takes `record->mutex` so that a delete which follows is journaled after the taking. It then erases the positions from `inFlight`, stores the new lowest (or -1 if none are left) in `lowestInFlight`, and resets or trims `answeredAhead`. If the answer was written and the record is not removed, it journals the positions and adds anything above the lowest to `answeredAhead`. The single copy uses an exact lower_bound match and a single-position `journal->Taken` and `ahead.Add`. The batch copy works over runs.

I'll pull this into one static helper that takes a span of ranges. The single case becomes a run from `position` to `position`. Erasing between lower_bound(first) and upper_bound(last) then removes that position if it is present and nothing otherwise, just like the old check. The single path now calls the run overloads of `Taken` and `Add`. With first equal to last, and `std::max(position, lowest+1)` equal to `position` whenever `position > lowest`, this should match the old calls, but it's worth checking that the range overloads behave identically for a one-element run. A test should cover a single get and a batch, written and not written, with and without a removed record, and look at the journal entries and `answeredAhead`.